The test helper that switches the time zone for a test only builds on POSIX systems, because it calls setenv, unsetenv and tzset directly. The test suite is being ported to Windows, so this guard has to set and restore TZ there too. Its behaviour on Linux must stay exactly as it is.

Today ZoneGuard remembers any existing TZ value. Its constructor calls setenv and tzset. Its destructor either puts the old value back with setenv or removes TZ with unsetenv, and then calls tzset again. Neither setenv nor unsetenv exists in the Windows CRT, which uses _putenv_s and _tzset. Rather than wrap each of the five calls in its own #ifdef, I'll gather them into one private static set(const char*), where nullptr means "remove TZ". The constructor and destructor then each become one call, and the platform split lives in a single place.

On Windows, setting a variable to an empty string with _putenv_s removes it, so nullptr maps to "". The POSIX branch keeps the same setenv, unsetenv and tzset sequence. The guard still cannot be copied. A test should pin down that a zone set inside the guard is active, and that TZ is restored, or removed if it was never set, once the guard goes out of scope.